A headless mode that redraws the map on a timer (for example a refreshing desktop wallpaper) has no way to sleep between refreshes and still stop promptly on SIGINT or SIGTERM. Today the code can only ask whether a stop has arrived. It needs a sleep that ends as soon as a stop is requested, so Ctrl-C or a service stop takes effect at once rather than after the next refresh.

Right now StopSignals only sets an atomic flag in the handler, and requested() reads it. A loop that sleeps between refreshes would have to poll that flag. Checking the flag and then sleeping also has a race: a signal landing between the check and the start of the sleep goes unnoticed until the sleep runs out. Relying on EINTR doesn't fix the race either, and it depends on which thread gets the signal. So I'm using a self-pipe. install() creates it nonblocking and close-on-exec with pipe2. The handler writes one byte after setting the flag, saving and restoring errno, and ignores a full pipe because the pending bytes will still wake poll. waitFor(msecs) returns early if the flag is already set, otherwise polls the read end, then reports requested().

Edge cases: if pipe2 fails, the fds go back to -1 and poll is given zero fds, so it becomes a plain timed sleep. Another signal can end the sleep early, and the header says so. Callers such as waitForRefresh loop anyway. I never drain the pipe, because after a stop everything returns true right away. A test should raise SIGTERM before and during waitFor and check that it returns true quickly, and check that without a signal it returns false after roughly the timeout.